The download dialog only starts its download when its window gets activated. Some window managers never activate a tool window like this one, so on those desktops the dialog appears and then sits there without ever fetching the installer. Users see a progress window that never moves. Showing the dialog should be enough to start the download, whether or not it later gains focus. The tests should check this directly: a request should reach the server as soon as the dialog is shown. They should no longer rely on activation, or on calling the start routine by hand.

Right now `Tdosyaindir` starts its work through `FormActivate`, which calls `IndirmeBaslat`. The dialog overrides `event`, and as far as I can tell it reaches `FormActivate` only when the window becomes active. The test suite works around this. The progress test calls `w.show()`, then `w.activateWindow()`, then waits with `qWaitForWindowActive`, and only after that checks that the local server saw one request. The unwritable-target test skips activation and calls `w.FormActivate()` by hand right after `show()`. Both hide the real-world failure: where the window manager never activates the tool window, nothing triggers the download.

The cause is that the start is tied to activation, which the application does not control. Being shown is something it does control, so that is the event to hook. I'll override `showEvent`, call `QDialog::showEvent` first so the base class does its normal work, then call `FormActivate`. A short comment will say why, since a later reader might think activation alone is enough. I considered starting from the constructor, but the window does not exist yet at that point. Any error dialog from the presenter would pop up before the progress window, and the `int` argument passed to the constructor probably matters only once the dialog is live. A deferred timer would also work but adds ordering questions. `showEvent` is the ordinary Qt hook for "the window is now on screen".

The main edge case is that on a well-behaved window manager the dialog gets both a show and an activation. After this change `FormActivate` can run twice in a row, and it already runs again when the window is re-activated later. I need to check that `IndirmeBaslat`, or the activation path in `event`, ignores a second call while a download is running or after an error has been reported. Otherwise the server will see two requests, or the presenter will get two error entries. The unwritable-target test also calls `w.FormActivate()` again after its first assertions, probably as a retry once the `busy` directory is out of the way. That later call must still behave as it does today.

For the tests, the progress test should assert `f.server.requests().size()` equals 1 straight after `w.show()`, before any `activateWindow`. That proves showing alone starts the transfer. Activation and the focus-change checks that use a second `QWidget` can follow unchanged. In the unwritable-target test I'll drop the manual `FormActivate` before the first wait. The show has to produce exactly one error entry of kind `ScriptedPresenter::Shown::Error`, and no seam events. Waiting on `entries().size()` equal to 1 does not show that a later activation did not add a duplicate. The error-response, closed-port and gzip cases already go through `show()`, so they should keep passing with the start now on show.

While editing these tests I'll run the formatter over them and the nearby sources it touches. That sorts the includes, so `Tdosyaindir.h` comes before `TestFiles.h`, and reflows long `QTest::newRow` chains, `QCOMPARE`/`QVERIFY2` calls and the `case` labels in the code-page switch. None of that changes behaviour, but it keeps later diffs to this area small.

After that I still need to check how `event` handles activation, so the two entry points share one guard instead of each assuming it is the only one.